Several files in the Postgres driver each carry their own copy of the libpq connection/result holders and of a lower/upper case helper. The copies differ: some go through the locale-dependent std::tolower, others fold only ASCII. One shared behaviour is wanted so identifiers are cased the same everywhere.

This file defines its own ConnDeleter/Conn and ResultDeleter/Result wrappers around PQfinish and PQclear. It also has a lower() built on std::tolower, which ident() uses to quote names. The admin/plant-building file has identical copies plus an upper(). The statement converter instead folds only A–Z by hand. The two helpers look alike but need not agree on non-ASCII bytes, because std::tolower follows the current C locale. That is wrong for SQL identifiers that the server compares exactly.

I'll put the handles in a shared pgdriver header and use the ASCII-only lowerAscii/upperAscii from plantdb's tokenizer header. The converter already depends on that header's Token, so it probably suits them. ident() keeps its quoting and only changes how it lowercases. A test should check that ident and the converter give the same result for mixed-case ASCII names and leave bytes above 0x7F unchanged.